The DAO type codes that tell a field apart (Boolean, Long, Currency, Date, Text) are defined more than once. One file has a private enum, another has loose constants, and the header's default for a field's type is a bare 10. They should have one shared definition so that the copies cannot drift apart.

Right now CampoDati::tipo defaults to a literal 10. The code that maps driver column types to DAO codes keeps its own TipoDao enum inside an anonymous namespace. The list component separately declares kTipoValuta = 5 and kTipoTesto = 10, which it uses in UgualeNumero and ColonnaDiTesti. That makes three places that spell the same numbers. If one changes, the comparison against Campo(colonna).tipo silently stops matching. I'm moving the enum into the header next to CampoDati, since every user already includes that header to read the field. I'm keeping it an unscoped enum and leaving tipo an int, so existing comparisons and assignments still compile without casts.

Once the header has the enum, the anonymous-namespace copy has to go, or the same enumerator names would be declared twice. The kTipo constants get replaced by DaoValuta and DaoTesto. The values don't change, so behaviour stays the same. Integer (3) still has no enumerator and stays only in the comment. A build plus the existing grid-search behaviour covers this. Any test should confirm that a default CampoDati still reads as text.